The test that checks the default message box handler falls back to the built-in dialog only passes when the environment happens to be offscreen, and it checks only the returned button. It should force headless mode itself and confirm that exactly one box was shown with the formatted text.

Right now MessageBoxHandlerDefaultsToTheBuiltInDialog clears MessageBoxHandler and calls ShowMessageBox with "%d items" and 3. It expects TQMB_CANCEL on the strength of a comment saying the offscreen dialog answers with its first button, then checks that the handler became RunMessageDialog. The result depends on how the test process is launched. It also never shows that the printf-style arguments were formatted, or that anything reached the dialog layer at all.

I want the test to call platform::msgbox::SetHeadlessOverride(1) and clear the recorded boxes before the call. It should then assert that ShownBoxes() holds exactly one entry whose request.text is "3 items", and restore the override with -1 afterwards, which probably means automatic detection. Checking the recorded request pins down the formatting and also shows the built-in path really ran, not just some handler returning the first button. Separately, the text wrapping in tqWrapText assumes every multi-byte character is 2 bytes. It should step by the real value from tqLeadByteSize so that longer sequences are not split. The built-in dialog probably relies on that wrapping.